If the add-on goes away (unloaded, the application shutting down, or a second load) while the simulator's automatic run is waiting between ticks, the run does not end cleanly. The controller should go only once the tick has returned, and the run should leave nothing of its display behind in the drawing.

The tests already cover a document being closed during the wait between ticks. In that case the controls disappear, and after the host pumps, the entered and left markers both come through. The add-on itself disappearing during that wait is not covered yet. The wait hook is where the host gets back control, so unload or shut-down can reach the controller while a tick is still on the stack. If the controller were destroyed immediately, the running tick would be using freed state. So the teardown has to be deferred through `afterCallsReturn`, and leaving the simulator has to restore the page so its display is not left in the document.

The controller may need to treat its own teardown inside a pending tick like the document-closed path: stop the auto run, leave the tool, then go away. That part of the controller still needs a look. For the test, I open a chain net and enter the simulator. I make the wait hook advance one tick and schedule the reset of `env.controller` through `afterCallsReturn`. Then I press the auto-sim control. I expect the press to succeed, the controller to be null afterwards, and the drawing to equal `before`. I also extend the file's header comment to mention this case.